Three test fixtures for the QRM100 registration window each carry the same scaffolding. That covers the member site, the scripted user interface, the window itself, an open(function, recId) helper, and child/field lookups by object name. The three are the possible-match panel, the registration window and the member history tests. Any change to how the window is opened or looked into must be made three times, and the copies can drift apart. The three suites should share one common base instead.

Each of PossibleMatchPanelTest, RegistrationWindowTest and MemberHistoryWindowTest derives from ::testing::Test. Each declares MemberSite site, ScriptedUserInterface ui and TfrmQRM100 window, in that order. Each has an open() that sets xFunction and xRecID and then shows the window, plus a templated child<T>() over namedChild. PossibleMatchPanelTest and RegistrationWindowTest also define field() as child<QLineEdit>; MemberHistoryWindowTest does not. I will move all of that into a RegistrationWindowFixture in members/ui and have the three suites inherit from it. Their own helpers stay behind: panel(), rows(), addMember(), settle(), chooseTitle(), page() and addEntries().

The member order matters. The site and ui must be built before the window and destroyed after it, so the fixture keeps site, ui, window in that sequence. These members and helpers must be protected, not private, so the derived helpers and TEST_F bodies still reach them. Putting field() in the base is harmless for the history tests. This is a pure refactor, so no new test is needed. The existing suites passing unchanged under the new base is the check.